Reinstalling or uninstalling the service handles its Windows event log source badly. If an earlier installation lived in another folder, a new install refuses to update the source and says it "belongs to another program", and uninstall leaves it in the registry. A source whose message file has since been deleted is also stuck. Ownership should follow what the message file entry actually names: this program's file wherever it lives, or files that no longer exist, should count as ours to update or remove. A source naming any other program's file must stay untouched.

Today `NamesThisProgram` reads the `EventMessageFile` value and compares it case-insensitively with the full module path, and nothing more. `AddEventSource` then refuses an existing key unless that comparison succeeds or the value is absent. `RemoveEventSource` deletes only on an exact match, so a key with no message file at all is never removed either. The trouble is the full-path comparison. An earlier installation in another folder, a program moved to another drive, or a value written as `%SystemRoot%\...` in a REG_EXPAND_SZ never matches. The same goes for a semicolon-separated list of files, which the value is allowed to hold. Each of these is reported as another program's source.

I want one judgement with three outcomes: this program, no program, another program. I will pull the decision out of the registry access into a function, `JudgeEventSource`, that takes the text, whether it is expandable, and the module path. That lets a test drive it with plain strings while `OwnerOf` keeps the registry reading. The enum and its declaration go in the event source header so the tests can reach them. Both callers then ask the same question: is it another program's? Add overwrites anything else, and Remove deletes anything else. This widens Remove on purpose, so a key with no message file, or one naming only gone files, is now cleaned up.

For the rule, I match on file name alone, not on the full path. A program that moved keeps its name, and comparing directories is exactly what fails today. I split the value on ';' and trim blanks around each entry, skipping entries that come out empty. For REG_EXPAND_SZ I expand each entry first. An entry whose file name is ours marks the source as ours. Any other entry makes it another program's unless it is a full path that is provably missing. A bare name like `Product.dll` is looked up along the search path when Event Viewer loads it, so I cannot say it is gone. And I only count `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. An access-denied or other failure from `GetFileAttributesA` still counts as present, so doubt leaves the source alone.

There are limits too. Entries go into fixed buffers, and an entry that does not fit, or whose expansion fails or overflows, is judged another program's rather than being truncated. A value that cannot be read or is not text stays another program's, as before. Plain REG_SZ text containing `%VAR%` is not expanded, so it is no full path and is left alone. A list that holds only gone files and blanks is no program's.

The POSIX platform layer needs `ExpandEnvironmentStringsA` and `GetFileAttributesA`, plus `INVALID_FILE_ATTRIBUTES`, declared in its Windows header. It probably also needs a new implementation file for them. Expansion should match Windows: names are case-insensitive, and an unset name's text stays literal. That layer deserves its own test.

The registration test should build real files: another program's executable, this program's name under an old folder, and a path that does not exist. It should set an environment variable to the scratch root and check each case. That covers this program exactly, an earlier copy present or moved away, and a removed file, directly and through a variable in either case. It also covers a variable in plain text, a missing value, a blank list, a bare name, and mixed lists where a gone file comes before ours or before another program's.